The info command always prints in English, even when the user has chosen another language and the rest of the tool is being translated. Its error messages and the labels in its text report ("format", "media size", "files") should come out in the chosen language. The value column should still line up when a label is translated into a script whose characters take more than one byte. English output and the JSON report should stay as they are. Otherwise a translated session switches to English partway through, and translated labels can break the column layout.

RunInfo prints its two failure messages with literal fprintf format strings, one for a raw source it cannot open and one for a container it cannot read. The text report uses printf with "%-26s" to pad each label into a 26-column field. That padding counts bytes, not characters. It works for English, but a translated label in a multibyte script would come out short and push its value out of line. The "media size" value is also built inside the format string, so its words ("bytes", "sectors") and their order are fixed in English.

I'll run each message and label through Tr, the same way the neighbouring commands are being converted. For the two stderr messages I pass the translated string, trailing newline included, as the fprintf format. The catalog entry then has to keep the same %s specifiers in the same order. For the report I'll add a small row lambda that pads the label with PadRight to 26 instead of relying on printf width. PadRight probably measures display width, which is the whole point. The media size value becomes a single translatable string, "%lld bytes (%lld sectors)", filled in with Format, so a translator can reorder the words around the numbers. For file rows after the first, the label is an empty string and I pass it untranslated rather than looking up "" in the catalog. The recorded name/value pairs come from the image itself, not from our text, so I'll leave that loop alone. The JSON branch returns before any of this and does not change.

A test should check that the English text report stays byte-for-byte the same. With a translated catalog loaded, the labels should be translated and each value should start in the same display column. The translated error messages should still fill in the path, format name and reason correctly.